Encoding a record into a caller's buffer is slower than it needs to be for the common case of short rows. The serial types go into a temporary byte vector that is allocated and grown each time, and the output buffer may reallocate several times as the header and then each value are appended. For a narrow row, this allocation and growth costs more than the encoding does. Encoding should allocate as little as possible. Wide rows must still work, and so must appending many records one after another into one buffer.

Today encode_record builds a separate Bytes for the serial types. It reserves one byte per column, and write_varint can grow that buffer past the reservation. After that it works out the self-sizing header length h and appends h, the types and each value's body to out. Out grows only as each push or insert forces it to. So a short row pays for a heap allocation for the types and maybe several reallocations of out.

My plan is to write the types into a stack array when the row has at most 64 columns. I size that array at 9 bytes per column, since a varint is probably at most 9 bytes. Wider rows fall back to a heap vector of the same per-column size. While the types are written I also add up the body length from each serial type: int_width for integers, except the constant types 8 and 9, which take no body bytes; 8 for floats; the length for text and blob; nothing for null. With h known, I reserve room for at least the total before writing anything. I considered a plain reserve of exactly need, but callers that append records in a loop would then reallocate on every call. So I reserve the larger of need and twice the current capacity.

The test should cover widths on both sides of the stack limit: 0, 1, 63, 64, 65 and a large one like 300. It should use texts long enough to need two-byte serial types. It should append twice after existing bytes, check that the prefix is kept and that each copy matches a standalone encoding, and check that decode_record at offset 3 gives back the values and consumes the right length.